When the tool suggests a shell command, the menu offers only three choices: run the suggestion, edit it by hand, or exit. A user who does not understand the command, or who wants it a little different, has to either trust it blindly or rewrite it themselves. The menu should also let the user ask the model to explain the suggested command, streamed the way chat replies are shown and followed by any harm warnings. It should also let the user describe in words how to change the command and get a revised suggestion. A failed or interrupted request should return to the menu rather than end the program.

Today `choose` takes only the suggestion and asks the console's menu once. It maps `MenuPick::exit` to an exit choice, `edit` to the edit prompt, and `suggestion` to running the text as it is. Then it shows the whole command and goes on to "Confirm:". The `MenuPick` enum is growing `explain` and `revise`, and `Console` is gaining `revise_command`. Because of that, `choose` has to become a loop. Explain and revise act on the suggestion and then show the menu again. Only edit, suggestion and exit leave the loop. For revising, `choose` also needs the user's original sentence and the model name, so `get_command` has to pass `user_input` and `model` in.

For explaining I want the reply to look exactly like a chat reply: dim reasoning with the "思考过程：" prefix, green answer text, and one write per network read. That rendering currently lives inline in `chat`, in the `on_piece` lambda together with `FlushOnExit`. I'll lift it into `show_streamed_reply`, which takes a request callable that receives the two callbacks and returns the kept text. `chat` will call it with `get_chat_response`, and `explain` will call it with the new `get_side_answer`. `get_side_answer` stands apart from any conversation, so an explanation does not land in the chat history. Copying the lambda into a second place would be easier, but the two copies would drift apart. The history cap logging comes along with it. That is harmless for explanations, which simply discard the returned text.

Harm warnings belong after an explanation too. So I'll split `warn_before_running` into `warn_of_harm`, which prints the classifier findings and says whether there were any, plus the PATH-lookup part that stays in `warn_before_running`. `warn_before_running` still returns true exactly when the classifier found something, as before.

Failures are the delicate part. From the menu, an HTTP status error, a network error, a malformed reply or Ctrl+C must not end the program. `survive_failure` runs the request, catches `HttpStatusError`, `RequestError`, `ReplyFormatError` and `Interrupt`, and prints the same messages the entry point would print, keyed `AI_SERVICE_<status>`, `NETWORK_ERROR` and `UNKNOWN_ERROR`. On `Interrupt` it calls `base::clear_interrupt()` so the next menu read is not cancelled by a stale flag. It stops the spinner in every failure path. A streamed explanation may already have written half a line, so I pass a `mid_line` flag by reference. The explain wrapper sets it when the first piece arrives, and the failure path then ends that line before printing the error.

In `revise`, a cancelled or blank "Revise:" returns without doing anything. Otherwise I push a `RevisionStep` of the current suggestion and the trimmed instruction, then build the request with `revision_request`, bounded by `TerminalTools::kPipedInputLimit`. I ask `get_cmd_response` for the new command. If the request fails or comes back empty, I pop the step, so a dead end is not carried into later revisions. In the empty-answer case I also say "no command found; the suggestion stays as it was". On success the answer replaces `suggestion`.

Tests with the fakes should pin down several things. Explain streams with the chat's colours and writes, then warns of harm and returns to the menu. Revise sends the whole chain of steps and shows the new suggestion in the next menu. A cancelled or empty revision sends nothing. An empty answer leaves the suggestion unchanged and drops the step. A side failure after some pieces ends the partial line before the error and keeps the menu running. Ctrl+C during either request returns to the menu. `get_command`'s confirm default still follows the harm warnings.